The History page can read the instrument and restore a kept entry. It cannot save settings to a file, and it cannot put a settings file into the instrument. The command line already has both: `settings --save` and `apply`. A user at the window who wants to copy one instrument's setup onto another has to leave the page and switch to the command line. The page should save either the instrument's settings as read now or the selected kept entry. It should also apply a settings file after listing the fields that change. After a write, the entry list and the instrument column should show the new state.

The page today has two actions. A read button posts kReadAction through PostCommitEvent, and pageActionCallback sends it to readInstrument. A restore button posts kRestoreAction, which goes to restoreSelected. Both buttons sit in one row under the entry list and the field table. showFields enables restore only when a row of entries_ is chosen. Nothing on the page touches a settings file. The settings-file side probably has its own header, settings/settings_file_actions.h. I expect it to provide saveInstrumentSettings, saveKeptSettings for a HistoryEntry, and applySettingsFile returning RestoreOutcome. I still need to check those signatures before I wire the page to them.

The underlying need is shared code, not a new write path. An applied file ends the same way a restore does: it writes the planned text in place of the block just read, keeps it in the history, and reads it back. I am pulling that tail out of restoreHistoryEntry into writePlannedText, which takes an action name, the read text and the planned text. The settings-file action can then call it with its own label. isBlockText is also moving down next to parseHistoryLine, probably so the file parser can use it as well. Whether it needs a declaration in a header is still to check.

On the page, I follow the existing pattern and add kSaveAction and kApplyAction to PageAction. Each button posts through PostCommitEvent, so the work runs as a commit event like read and restore, not directly from the click. I could have used one save button with a dialog asking which source to save. The choice is simple, though, and the table can reflect it while the user looks. So I use a "Settings to save" group box with two radio buttons: "The instrument's, read now", checked by default, and "The selected kept entry". Toggling saveEntry_ re-runs showFields.

saveToFile uses saveInstrumentSettings when the instrument radio is checked. Otherwise it checks list_->currentRow() against entries_ and passes that entry to saveKeptSettings. It returns false when no valid row is chosen. To match that, showFields enables the save button when an entry is chosen or the instrument option is checked. In practice it greys out only when the entry source is chosen and nothing is selected. applyFile calls applySettingsFile. Only when the outcome is RestoreOutcome::Written does it run reloadFiles and readInstrument, because a write adds a history entry and changes the instrument's current values. A declined or failed apply leaves the page as it was. The apply button goes next to restore, and its tooltip says the changing fields are listed first.

The header needs new pieces. The SavedSettings enum and chooseSavedSettings let tests pick the source without clicking a radio button. It also needs the saveToFile and applyFile declarations, accessors for the save and apply buttons, and the new member pointers. I also update the page comment to name the two new actions.

Tests should check several things. The save button's enabled state should follow the radio choice and the selection. Saving the selected entry with no row chosen should return false. Applying a file should refresh entries only after an actual write. The end-to-end command-line tests I am adding cover saving from one instrument and applying to another, and refusing a malformed file before the port is opened. These check that the shared write path still reports changes and the read-back match.